When an Ogg Vorbis page is numbered out of turn, libvorbis loses count of where it is at that gap in the pages' numbers. It then no longer makes the cut at the end that the last page's granule position asks. Our decoder should match libvorbis here. Today it still trims the end as the granule says. Its output length therefore differs from the reference decoder's for such files.

The decoder records for each packet it sends which page it ends, in the struct held as sentEnd. The struct holds the page's granule, its index in pagePositions, and whether the page ends the stream. sendPacket passes the granule and endsStream to vorbis->send, which probably uses them to cut the final samples. Nothing tells send that the count was lost at a gap in the page numbers. So the end cut is applied where libvorbis skips it. The chain scan now marks each page entry with countLost, taken from the packets assembled on that page. The page packets coming from the assembler after a jump probably carry the same flag.

I add a countLost member to the struct and fill it on both paths. From the start, the value comes from pagePositions.page (page).countLost, guarded by page >= 0 as the other fields are. After a jump, it comes from pagePacket.countLost. I then pass it on to vorbis->send. The send signature has to change to take the flag. What send does with the flag, dropping the end cut, still needs a look. The test numbers the last page out of turn and checks that the output matches libvorbis, with no end cut.